When the assistant's agent runs a command in a terminal tab, stopping the send does not stop the wait. The runner keeps waiting up to its long limit for the command's block. The runner also types into shells that may not be integrated or ready, and it does not cut the output it sends back. A stopped send should end the agent's waits at once. Commands should run only at a ready, integrated prompt, with a clear reason given when they are refused, and output should come back redacted and cut to a bounded size.

Today the window sets agentRunner up as a large callback-style lambda in Workspace::wire. It checks that the window and tab are still alive, notes the last block id, and calls submitAtPrompt. It then marks the tab's agent command as running and calls waitForBlock with a fixed 600-second timeout. When that finishes, it fills in the exit code, the block text and the partial flag, and runs the text through assistantRedactor. Nothing in that chain sees the send's cancellation, so Stop leaves the wait in place until the block arrives or the timeout fires. There is also no check that the shell is integrated before typing. The output is redacted but never cut, so a huge block goes back to the model whole.

My plan is to widen the AgentRunner signature so it takes a CancellationToken. runTool already has send.cancel to hand over, and the test fake just ignores the token. I'll move the logic into Workspace as a coroutine, runAgentCommand, because chaining the integration wait, the prompt-ready wait and the block wait as nested callbacks would get messy. A static runAgentRequest stays as the thin adapter the lambda calls. It keeps the "A aba foi fechada." reply and the 600-second limit, which makes them testable without a window. agentRefusal turns a non-ready session into a result with a reason instead of an error path. agentOutput redacts under the window's limit, withholding the output if the limit runs out, and then cuts it. Tests should check four things. A cancelled token ends the waits early. A closed tab gives the closed-tab message exactly once. A refusal carries its reason. Long output comes back cut and redacted.